The rights test that checks whether a trade import needs the trades write right runs the forex broker CSV import straight from the example definition. That definition points its pre-processor at the default build folder, and it names its config and input files by relative path. When the tests run from any other build directory, the import cannot find the pre-processor, so the test fails for a reason unrelated to rights. The test should work whatever the build location.

At present `ATradeImportTakesTheTradesWriteRight` passes `Example("forex/broker-csv.qvximport")` straight to `import --definition`. The example file holds `PreProcessor=../../build/lib/csv.qip`, which only resolves when the build lives in the default folder beside the examples. `Config=broker-csv.ini` and `Inputs=broker-csv.csv` are relative names too. I can't be sure whether those resolve against the definition's folder or the working directory; that needs checking. Either way, a build somewhere else breaks the test before any rights check happens.

I don't want to change the example, because it is meant to run as-is from the default build. I also don't want to copy the csv plugin into the layout the example expects. Instead, the test reads the example text and swaps the pre-processor line for `BuildPath("lib/csv.qip")`. It swaps the config and input lines for absolute `Example(...)` paths, since the rewritten copy sits in `FDir`, away from its neighbours. It then writes the copy there and imports that file. The replacements match exact substrings, not whole lines. If the example's wording changes, the copy silently keeps the old path, so I should check that every target string is actually present. The test must still show that the import fails without the write right and succeeds with it, with the count query on `forex_trades` confirming that rows arrive only when the right is held.